The fake find/replace dialog used in tests still keeps a copy of the replace history items, although nothing reads that stored list. This leaves dead state in the test double. Please tidy it so the fake stores only what tests actually check, while still satisfying the dialog interface.

The fake dialog class holds find and replace text, a status string, the default button, and two vectors, findItems and replaceItems, which the overrides setFindItems and setReplaceItems fill in. findItems is probably still asserted by tests that check the find history. The stored replaceItems appears to be dead. I should confirm that by searching the test sources before I drop it. If it is unused, keeping it only suggests the replace history is being verified when it is not.

The override itself has to stay because the interface requires setReplaceItems. So I keep the method but give it an empty body and leave the parameter unnamed, which avoids an unused-parameter warning. The other option is to keep the member "just in case", but that keeps misleading state around. Any test that referenced replaceItems would fail to compile, and that is the check I want. No behaviour changes for the find path, showing, or hiding.